MDI child windows have two problems. When a child opens, its own Alt-letter shortcuts can lose to the frame's menu mnemonics, so the keys the user expects inside the child do the wrong thing. A child can also open larger than the workspace, or partly outside it, so parts of the form cannot be seen or reached. Children should keep their own Alt letters while they have focus, and a child that does not fit should be pulled back into the visible workspace.

Today AttachChildWindow adds the form to the QMdiArea when the form is not already an MDI child. It then sets caFree and wires up the menu item and button enable/disable, with a release on destruction. Nothing sets up keyboard precedence for the child, and nothing checks the child's geometry against the area. The fix for the accelerators is to call InstallChildAccelerators, which lives in the mnemonics module, from inside AttachChildWindow. That way every child routed through this one helper gets the behaviour, and each form does not need its own call. I still need to check that InstallChildAccelerators is safe to call more than once, since every attach will call it.

For sizing I'm adding FitChildToWorkspace(area, child), kept separate rather than folded into attach. It is probably most useful after a child has been shown or restored, when its real geometry is known. It returns early for a null area or child, for a maximized or minimized child, and when the viewport size is empty. First it bounds the child's size to the viewport, but never below the child's minimumSize. Then it clamps x and y between 0 and room minus size, with the upper limit floored at 0 so a child held up by minimumSize is pinned at the origin. It only calls resize or move when something actually changes. Callers still need to invoke it where children appear. Tests should pin down these cases: oversized children shrink; off-screen children move back inside; minimumSize wins over the viewport; maximized, minimized and empty-viewport cases are left alone.